Closing the main window can crash. The window's views and models go away only in the base widget's teardown, after the engine has been released, and hiding a view there asks its model for rows. Teardown needs to end cleanly whenever the window closes.

Today the CMainFrame destructor detaches the queue list from its model, calls m_engine->Shutdown() so the workers stop writing into the document, and then resets m_engine. The child widgets and models remain until ~QWidget. That runs after m_engine is gone and probably after the document too. It hides the children first, and a hidden view queries its model, which reads from objects that no longer exist. Signals from the document, the engine or the children can also still reach slots on a half-destroyed frame. I could detach each view from its model one by one, as is already done for m_queueList, but that misses any view added later.

So after Shutdown and before the reset, I disconnect m_doc, m_engine and every descendant from this. Then I delete the direct child widgets, then the direct child models, while the document and engine still live. Nested children go with their parents. The ordering matters: a test should close the window with items queued and check that nothing crashes.